The main window can show its results pane as reply rows or as a live chart, chosen from the View menu. The app forgets that choice on restart, so every launch comes back to the rows. The choice should be saved in the settings file and restored at start-up.

Settings today holds exactly fourteen values in a fixed array, each named in Names. ReadSettings and WriteSettings walk only those names. The chart-view toggle has no place to live. I could make it a fifteenth Setting. But SettingCount and the array are fixed, and every consumer that loops over the fourteen, dialogs included, would then see it. So I am keeping a small map of extra keys beside the array. The first entry is ChartViewKey, "Chart_View", with "1" meaning the chart is shown. extraValue and setExtraValue give access to it, and an absent key reads as empty.

Reading has to clear the map along with the values. It picks up only the known extra key, unescaped like the others. Writing emits an extra only when its value is non-empty, so a file gains the key only once the value is set. The menu item mnuChartView still has to write and read it. A test should pin down four things: the round trip of "1", no key in a fresh file, clearing to empty dropping the key on the next write, and an unrelated unknown key being ignored.